A HEIF grid can claim an enormous composed size and then carry a clean-aperture crop down to a few pixels. Such a file must still be refused before decoding, with the message naming the claimed size. The work a file can cause follows from its claimed size, not from the small area that is finally shown.

The existing test already refuses oversized compositions before decoding, but every case lacks a crop. After a 'clap' transform, libheif probably reports the cropped size as the image's width and height. A size check that reads those values would then see a tiny image, while the decoder still assembles the full grid first. I want the check to rest on the composed image's own claim, its 'ispe', whatever transforms follow. That claim bounds the decoding work.

To exercise this, the test helper that builds composed HEIF files needs an optional centred crop. It gets a crop width and height that are ignored when 0. When set, the helper writes a 'clap' box with zero offsets and unit denominators. It becomes the fourth property, linked to item 1 and marked essential, so item 1 lists two properties instead of one. The new case claims 20001 x 20000 over a 64 x 48 canvas, which the comment puts at 400 megapixels and more, and crops to 32 x 24. The test should pin that loading fails and that the failure text reads "too large to open: 20001 x 20000 pixels", the claimed size and not the crop.